Copying a range in the cell control and pasting it into a different control instance, whether in another window or another process, loses the formatting. Fonts, bold style, background colours and merged cells don't make it across, and other applications get nothing useful either. Ctrl+C should put the selected range on the system clipboard so that another control pastes it with its text, fonts, colours and merges intact. The colours and fonts have to be mapped correctly into the target's own palettes. Plain text copied from elsewhere should paste as tab-separated values across cells.

Today copySelection hands the work to cell_->CutRange or cell_->CopyRange. Those probably hold the range inside the control rather than on the system clipboard, so nothing with formats reaches a second TCell. I want the copy to travel as workbook bytes under its own MIME type, application/x-quarrow-cells, with plain tab-separated text beside it for everyone else.

To build the bytes I make a one-sheet WorkbookData that carries the source palettes (fonts, colors, images). Column widths, row heights and fully contained merges are shifted so the range starts at 1,1, and the stored cells are written into a temporary TCell, which is saved through SaveToBuffer. Reusing the existing serializer saves me from inventing a second format. I walk only the stored slots, because a whole-sheet selection is mostly empty, and I clamp the rows to rowCount. A merge that reaches past the range edge gets dropped.

Pasting is where indexes go wrong. The target's palettes are independent, so a font or colour index from the source points at the wrong entry, or at nothing. After loading the pasted workbook I remap every cell: the font via findFontIndex on the name, the text, back and border colours via findColorIndex, keeping negative "none" values as they are, and images via addImage. Then the cells go in at the cursor. When the clipboard lacks our type, the text is split on tabs and newlines. The copy side also has to keep the cut path and its canEditCell check working, and the paste handler needs the matching read.

The test selects the header and the title, presses Ctrl+C, and checks the MIME format and that the text starts with the title followed by a tab. The target gets a red colour and a 楷体 font first, so its palettes are deliberately out of step. After Ctrl+V at 2,3 it checks the text, the 黑体 font name, FontBold, the grey 0xee background at 3,4, and the merge spanning 2,3 to 9,3. Last, plain "甲\t乙\n丙" pasted at 2,6 should land 乙 at 3,6 and 丙 at 2,7.